The Service menu can export the charts and the trajectory of a loaded sounding, but it has no way to get the sounding's own data out for use in other tools. Users want a "Экспорт данных" submenu with JSON and CSV entries for the primary sounding. It should be disabled until a primary file loads successfully and then stay enabled on every page, like the other export items.

Right now the Service menu table has submenus for chart export and for trajectory export ("Экспорт траектории"), then a separator and the special-points options. The menu spec text and the TfmMainFrm action fields mirror that layout. A successful primary load enables the items in LoadedItems, and the items in TrajectoryItems need a trajectory of more than one point. The data export needs no trajectory, so its submenu and the JSON and CSV actions belong in LoadedItems, not TrajectoryItems. I add a DataExportItems table next to TrajectoryExportItems, with handlers idJSONClick and idCSVClick that live in a separate DataExports source. I also add the three action fields and the spec entries, all starting "off". The new submenu goes just before the separator.

The load test checks the exact sorted set of enabled items after the first load, and the set that stays enabled on every page. Both strings need idDataExport, idJSON and idCSV, so the test confirms that the load turns them on and that no page switch turns them back off.